The train diagram can only show every train that runs on the chosen day, over a fixed span of time. Users need to hide particular services, show only down or only up trains, and show extra (some-days-only) trains alone, without them, or mixed in. They also want to print a typed time range such as "06:00-12:00" or "08:30〜09:15", split over several pages when it is long. Today the time-axis labels can crowd into each other or into the minute line's label at some zooms. Each service's line width from the shared service styles should be honoured too.

Today `loadLineTrains` fills each `Service` with a name and a colour only, so any line width set in the shared service styles never reaches the chart. I will carry `timetable::serviceStyle(n).width` into the service along with its colour, so the painter can scale the plain line width by it. The service order, and the remapping of each train's `service` index through `newIndex`, stay as they are.

Choosing which trains to show is probably done inside the widget's painting, and it only checks whether a train runs on the day. I want that choice to be a plain function the painter and the print path can share, and that a test can call without a widget. `TrainFilter` holds a hidden flag per service index, a `Directions` value and an `Extras` value. `shownTrains` keeps the original order and returns indices, so callers can still look up paths and services. A service index past the end of `hiddenServices` counts as shown, so an empty filter shows everything. Direction comes from `down()`, which compares the last point's km with the first. Whether a train is extra is worked out once by `markExtras` through `timetable::runsOnSomeDaysOnly`, not on every paint, and the flag also drives the dashed drawing.

For ranges, `parseMinuteRange` treats 〜, ～, –, a blank and the ideographic space as the dash. It then splits with empty parts skipped, so " 08:30 〜 09:15 " and "10:00 11:00" both give two parts. The time parser knows only minutes within a day, so "24:00" needs its own case returning 1440. I reject a range that starts before `kFirstMinute`, ends after `kLastMinute`, is backwards, or has zero length. `rangeGeometry` maps exactly first to last across the plot, where `defaultGeometry` is built from a number of minutes shown. `pageRanges` splits a range into equal parts, using the ceiling of length over the page limit with a small epsilon, so a range of exactly the limit stays on one page. The last page ends exactly at `range.last` so rounding leaves no gap.

The current `labelStep` helper chooses a step from 10, 15, 30, 60, 120, 180 and 360 minutes, and nothing else stops two label boxes from touching. A label at either end can also stick out past the plot. I will replace it with `timeAxis`, which returns the grid lines and the label boxes. The grid step needs at least 8 pixels between lines, and the label step needs room for the label's width plus the gap. Each box is clamped at the plot's right end, so a box there moves inward, and that move can make it overlap its neighbour. So I track the right edge of the last box kept and drop any box that would overlap it. I also drop any box that enters an optional `keepFree` span, which is where the minute line's label sits when it shares the row.

The widget and the print code both need to switch to these functions. The old layout constants and the painting code move out of the widget file, and the callers of the old `plotArea` and `paintChart` need checking.

The tests should pin down the filter on four trains: day-off cases, each direction, extras only, no extras, hidden services, and combinations that leave nothing. They should also cover typed ranges with each separator, "24:00", and each kind of rejected input. The page counts need checking at their edges, such as 360–540 at 180 minutes giving one page and 360–541 giving two.